When a score writes a chord or run with 【】 brackets, practice mode goes out of step with it. Auto-play reads 【 and 】 as { and }, so the run is one step. Practice takes the editor text as it stands, so the marked steps do not line up with that reading. Practice should follow the score the way auto-play does. The run should be a single step whose keys light together and are all needed to go on, and the user's selection should keep its place.

Right now PracticeControls::start takes m_host.editorText() and m_host.editorSelection() unchanged and builds the practice from them. Auto-play treats the GBK 【 and 】 as { and }, so a score written with the full-width brackets gets stepped one way when played and another way when practised. I'll rewrite the brackets to ASCII braces first, using a helper built on replaceAll and gbk, and put the rewritten text back into the editor box. That way the positions the practice highlights are positions in what the user actually sees, and I don't need a second offset table.

The selection is measured in bytes. Each GBK bracket is two bytes and each brace is one, so the selection has to be mapped into the new text. I get the new start by rewriting the prefix before the selection and taking its size, and the new length by rewriting the selected span the same way. Before the substr calls I clamp start and length to the text size. I only touch the editor when the text actually changed, so plain scores are left alone. The test should check that 【qw】e becomes {qw}e, that the selection covers 0–4, that Q and W are both needed before E becomes next, and that stopping clears the key guides.